Turning on "launch on start" for the whole machine writes an autostart entry that every user who signs in will run. Today it names whatever program path the app was started from, even if a non-root user could replace that file. Reading and writing the entry also follows symbolic links, and a read has no size limit. The machine-wide entry should only name a program that nobody but root can change. Entries should be read and written without following links and with predictable permissions. When the elevated helper refuses or fails, it should say why.

Right now `readLines` opens the entry with a plain `QFile` and reads all of it. It follows a link if one is at the path, and it has no bound on size. `writeAutostartEntry` creates the folder with `mkpath` and writes through `QSaveFile`. The file ends up with whatever mode the process defaults to, and a link at the path decides where the bytes really go. `setLaunchOnStart` uses the machine autostart path whenever the install is per-machine and we are elevated. Otherwise it uses the user path. In both cases it hands over `programPath()` as is. `runElevatedTask` calls `setLaunchOnStart` and turns the result into 0 or 1 without printing anything.

What bothers me most is the machine-wide branch. Whatever program that entry names gets run by every user's session. If the binary sits where an ordinary account can overwrite it, that account decides what everyone else runs at sign-in. The user entry is different. Only its owner runs it, so it needs no such check. Disabling is also different, because removing or hiding the entry only takes a program out of sign-in, so it must never be refused.

The project's user-file helpers already cover this. `zmd::userfiles::readFile` takes a byte limit and does not follow links. `zmd::userfiles::writeFile` takes an explicit mode and reports an error string. The other call sites that write user files are moving to these helpers too: update history and the thumbnail cache, while the settings write asks `refusalFor` first. It is better to use one shared path than to patch `QFile` and `QSaveFile` again in each place. For reading the entry I'll allow 1 MiB, since an entry is only a few lines. For writing I'll use 0644, because the desktop session of each user must be able to read a machine entry. That differs from the 0600 used for the private files elsewhere. Before a machine-wide enable, I'll ask `rootOnlyRefusal(programPath())` and stop with a warning if it gives a reason.

I don't want `runElevatedTask` to keep routing through `setLaunchOnStart`. The elevated helper's only output is its exit code. A refusal or a write failure should explain itself, so I'll print a line to stderr for each case. That way whoever ran the helper can see why it failed. The helper already checks that it is elevated and per-machine. So it can write the machine path directly and run the same root-only check for `enable_los`. An unknown task, or a call that is not elevated or not per-machine, still returns 0 as it does today. Both callers repeat the same check on purpose: the in-process path logs it, and the helper prints it.

Some edge cases. The `mkpath` call goes away here, so I still need to confirm that `writeFile` creates missing parent folders. If it does not, a first-time enable on a clean system would fail. I also need to look at what `writeAutostartEntry` does with a false result from `readLines`. That now happens for an oversized file or a link, not just a missing file. The entry could then be rewritten from scratch, or the write could be abandoned. Trailing-newline handling in `readLines` stays as it is.

A test should check several things. An entry that is a symlink is not read through and not written through. An oversized entry is rejected by the read. A written entry has mode 0644. A machine-wide enable whose program a non-root user can write is refused: `setLaunchOnStart` returns false, and the helper exits 1 with the refusal on stderr. Disabling machine-wide still succeeds for that same program path. The user-path enable goes ahead with no root-only check.